A forward Replace All that wraps around can come back to the starting theme and match text that its own first round inserted. A replacement whose text contains the search string then gets replaced again. Each replacement should happen once, so that a wrap-around replace-all gives predictable results.

Separately, the code that tells the rest of the program the document changed should notify everything that holds on to the tree. At present it reaches only the window, and views such as go to and find all need to hear of it too.

At present, once the search has wrapped and is back in the start theme, search() counts a forward match as "past start" only when found is at or beyond m_startIndex. moveStartIndex() shifts m_startIndex by the length change of replacements before it, so the stop point itself is correct. The trouble is that in the first round, replacements made after the start point turn that region into inserted text. After the wrap, a match found before m_startIndex can still overlap the beginning of that inserted text, so it is not treated as past start and gets replaced again. I plan to record, in a new m_insertStart, where the first forward replacement in the start theme's description begins. prepare() resets it to -1. moveStartIndex() keeps it current when later replacements happen before it. After the wrap, a forward match that would end beyond m_insertStart then counts as past start. Backwards searching stays as it is.

For notification, I will drop the markModified host callback and have applyText emit the tree's dataChanged instead. Every listener then hears about the change, and the Host struct shrinks. The code that constructs the Host needs a look so it no longer sets markModified. A test should cover a wrapped forward replace-all in which the replacement text contains the search text and sits just after the start. It should check that no match overlapping the inserted text is replaced. It should also cover a replacement before the insert point, to confirm the recorded position moves with it.